A headless or scripted run ends with only a summary and an optional trace. It leaves no review of how the run went: no score lines, and no way to save a review as an SVG, PNG or CSV file. Both the runner and the GUI should offer such a review.

Today PlayScript takes a RunRecording with an optional TraceWriter, a traceTicks flag and a RunSummary reference. Those are the only places a run's progress is recorded. To build a review, the player has to feed a RunReview as the run advances, most likely at the same refresh points where it already updates the summary and the trace. I'll add an optional RunReview pointer to RunRecording. I'm using a pointer, not a reference, because callers that only want the summary shouldn't have to build a review. The null default keeps existing aggregate initialisers such as {trace, ticks, summary} compiling unchanged.

The player must check the pointer before every use, the same way it does with trace. The runner will pass &review and then print the score lines and write the file when asked. The GUI keeps its own summary_ and review_. Tests should check two things. A null review leaves the run and the summary unchanged. A non-null review collects data across the run, at least enough for score lines.